The log escaping code keeps its own private UTF-8 decoder, and it duplicates the decoder the script layer already has. The two copies accept the same sequences today: same lead-byte classes, same overlong, surrogate and range limits. Any fix to one has to be made by hand in the other, and they will drift. UTF-8 decoding should live in one shared place in the foundation layer, so that logging and script code use a single implementation. Log output must stay byte-for-byte the same.

In this file, appendEscaped calls a local characterAt, which returns a Character holding a length and a code point. Length 0 means no valid UTF-8 sequence starts at that position, and the caller then writes the byte as \xNN. The decoder behind it has several rules. It reads the lead byte to get a length of 2, 3 or 4. It rejects sequences that run past the end of the string. It checks every continuation byte for the 10xxxxxx pattern. It also rejects overlong forms, code points above 0x10ffff, and surrogates. The script side's sequenceAt has the same logic inside an anonymous namespace, so it could not be shared.

My plan is to move the UTF-8 helper into foundation and expose sequenceAt and its Sequence type as members of Utf8. Then I delete characterAt and Character here and call Utf8::sequenceAt instead. I prefer this to keeping both copies, or to having logging include a script header, because foundation is the lower layer and logging should not depend on script.

The callers of the old script-side Utf8 header need new include paths, including the script code and the tests that used "script/Utf8.h". Other include sites probably need checking too. The result type keeps the same field names, length and code, so the checks on c.length and c.code in appendEscaped stay the same.

Tests should pin down the escaping. A stray continuation byte and a truncated multibyte sequence should each come out as \xNN. So should an overlong encoding and an encoded surrogate. A valid 4-byte character should pass through unchanged, and line and paragraph separators should still come out as \uNNNN.